The simulated camera hands out its frame source's picture exactly as the screen shows it, whichever way the simulated phone is held. A real camera is fixed to the phone, so its sensor frame turns when the phone turns, and the preview turns it back. Without that, code that handles sensor orientation cannot be exercised. Frames should come out turned to match the phone's held orientation, so that a card keeps lying as it does in the world.

Today the only picture type is a bi-planar 4:2:0 buffer: a luma plane plus interleaved chroma, built from ARGB pixels. Nothing can rotate one. For the capture device to hand out a sensor frame turned by the phone's orientation, the buffer needs a way to produce a copy turned clockwise by 0, 90, 180 or 270 degrees. Any other angle returns nullptr instead of guessing. For a quarter turn, width and height swap in the new buffer. libyuv has no direct NV12-to-NV12 rotate that I want to rely on here, so I go through NV12ToI420Rotate into separate U and V scratch planes sized to half the result's sides, then interleave them into the result's chroma with MergeUVPlane. The result's own strides are used, not assumed widths. If create fails or the rotate reports an error, the caller gets nullptr. A 0 turn still goes through the same path and yields a copy.

Sides are even because fromPixels refuses odd ones, so the halving is exact. The capture device caches the last turned frame per scene buffer and angle, so most source frames are turned once. Tests should check, for each angle on a small non-square picture with distinct luma and chroma values, that the output dimensions swap on quarter turns. They should also check that sample positions land where a clockwise turn puts them, that chroma pairs stay in U-then-V order, and that 45 gives nullptr.